The movie-playback test for the Flash page has two near-identical pixel-counting helpers, one counting pixels unlike the page colour and one counting pixels that changed between two grabs. Both walk every pixel and return a fraction, and their shared header comment has gone stale. Also, if the player never shows its first frame, the test still goes on to compare a blank grab and reports a pile of misleading follow-on failures. I want one general helper in place of the two, and I want the test to stop at once when the first frame never arrives.

Today the test waits for the grabbed area to hold more than 50 colours, using EXPECT_TRUE around waitFor. It then pauses 1000 ms, grabs a second image, and checks three things. Using shareUnlike, more than half of each image must differ from pageColour in its RGB bits. Using shareChanged, more than 1% of pixels must differ between the two grabs. The two helpers share the same double loop and the same division by width times height. They differ only in the per-pixel test. The comment above them also describes three functions as if they were one.

I'll fold them into a single share(image, differs) that takes a std::function<bool(int, int)>. The image sets the bounds and the predicate decides what counts. The alternative would be a third copy of the loop, or keeping two helpers that differ by one expression, and that is what I'm trying to get rid of. A callback fits here because both callers need only x and y plus images they already hold, which lambdas can capture. The unlike check keeps its mask with 0xFFFFFF on both sides. The changed check keeps comparing full pixel values, so neither condition changes. For the changed check I iterate over first's dimensions, as shareChanged did with a. This relies on both grabs of the same area being the same size, and they probably are.

For the two "more than half differs from the page" checks I'll loop over pointers to first and second. That way the lambda captures the image pointer and the assertion isn't written out twice. The file probably needs <functional> included; I still have to check whether it's already pulled in.

The waitFor check becomes ASSERT_TRUE. If no frame arrives, first is still a plain area, and the later share checks would only add noise. Stopping there also skips the pause and the audio measurement, which is what I want when the player never started. No other test behaviour should change: the thresholds stay at 0.5 and 0.01, and the tone measurement after the further pause stays as it is.